When a `--files-from` list names the same document more than once, or spells it differently (for example `./a.pdf` next to a plain `a.pdf` argument), the CLI should treat it as one document. It should not list or report it again. Otherwise output and counts are inflated.

The `FilesFromLines` case in the rows table feeds `list` a file containing a Latin-1 name with CRLF, a blank line and `missing.pdf`, plus `a.pdf` on the command line. It expects exit status 1 and the `listedThenMissing` output. It shows that raw bytes survive and that a missing path is reported like a PATH argument. It does not show what happens when a path repeats. The behaviour I want is that a document named again counts once, however it is spelled. That means an entry like `./a.pdf` should collapse into the `a.pdf` argument. A second `missing.pdf` should also not produce a second report.

The deduplication itself belongs in the code that gathers paths. That still needs a look: I need to check whether it compares normalized paths or file identity. Here I only extend the existing case instead of adding a new row. Reusing `listedThenMissing` with an unchanged status of 1 pins down that the extra `./a.pdf` and repeated `missing.pdf` change nothing in the output. I also update the comment above the case to state the rule.